When downloading the inbox in batches, a failure on the local side, such as a full disk while storing a batch, must not lose that batch. Its rows have to stay in the server inbox so the next pull picks them up, while batches already stored stay stored and gone from the server. Today, once the local merge fails, the background work that removes the batch's rows from the server still runs to the end of the batch. I want that stopped at once, and I want a test showing that a later pull completes and loses nothing.

In pullBatch the rows of a batch are fetched, and a std::thread deleter then issues one remove per row on the cloud connection. Meanwhile the rows are merged locally inside g.db().InTransaction. A scope guard joins the deleter when the function exits, including when the local transaction throws. As written, the deleter has no way of learning that the local side gave up. So after a local failure the guard just waits while the deleter keeps sending removes for every remaining row. That is wasted round trips at best, and at worst more rows deleted on the server for a batch we have not stored.

I'll add a std::atomic<bool> that the join guard sets before it joins. The deleter checks it before each row and breaks out when it is set. On the normal path the local work finishes and the deleter is joined explicitly before the guard fires, so the flag never interferes. I'm not trying to kill the thread or cancel a statement already in flight. Letting the current Exec finish and stopping at the next row is simple and keeps the connection in a clean state. Whether the deletes already sent get rolled back rather than committed depends on how the surrounding server transaction is ended after a local failure. That path still needs a look to confirm it discards them.

The test has to pin down the harder case, where the server has already performed the deletes, uncommitted, at the moment the local store fails. With downloadBatch at 25 and 50 rows, RowMerged throws a KVError when n reaches 50, which is probably the end of the second batch. Before throwing, it polls HANDLER_DELETE until 50 deletes have happened, with a 5-second cap, and reports the count it saw. The expectations are 25 rows locally and 25 still in od1. After clearing the hook, a second PullInbox should bring the local count to 50 and empty the server table.